The "How to play" help text lives only inside the Qt main window, as a hard-coded string. Any other front end of the game would have to copy it and keep the copies in step by hand. The help text should come from the shared puzzle/coaching code, alongside the other player-facing texts, so that every front end shows the same wording. The Help menu entry and its shortcut should work as before.

Right now the main window keeps kHowToPlay in an anonymous namespace. It is a QStringLiteral of three HTML paragraphs covering show mode, practice mode and keyboard use. The "Как се играе" action in CreateMenus passes that string to ShowMessage. All the other player-facing wording, such as OutOfRangeText and WhyText, already comes from the coach header as std::string. Having this one text tied to Qt is the inconsistency I want to fix.

I'm moving the text into the coach module as a free function, HowToPlayText, that returns std::string. That keeps the core free of Qt types, the same as its neighbours. The window then converts the result with QString::fromStdString. The function keeps the simple HTML paragraph markup rather than plain text, because every front end can render it and the window's ShowMessage already displays it as rich text today. I'm not adding a Qt-side wrapper or keeping a second copy in the window. Either would bring back the duplication I'm removing.

Three other things need to change. The window has to include puzzle/coach.h. The coach source needs the function body, with the Bulgarian text moved over unchanged. The strings are UTF-8, and fromStdString decodes UTF-8, so the Cyrillic and «» quotes should come through intact. I still need to check that the coach source file is compiled as UTF-8. A test should pin down that HowToPlayText is non-empty, starts with a <p> paragraph, and mentions the modes. The Help action keeps QKeySequence::HelpContents as its shortcut.